The practice session still leaves the form to do half of its work. After a check, the form has to keep the verdict itself, decide whether a differences text or a counterexample message is the detail to show, and call back into the session to record a right answer. A plain check never records its result at all, so a right answer does not make the solution available unless the caller remembers to. The session should take each check in by itself and keep its detail until a new question. It should then report the verdict, whether the solution is now available, and the detail as the student may see it, hiding missing rows until the solution is available.

Today `Comprobar` is const and returns only the `ResultadoComprobacion`, so a caller that uses it gets the solution unlocked by a right answer only if it also calls `Anotar`. `Comprobacion` gives a closure that yields a `Juicio` with the optional differences and a counterexample flag. `Anotar` only looks at the verdict and sets `disponible_` for `Correcto` or `CorrectoSoloAqui`. `TextoDiferencias` takes a `Diferencias` from outside and strips the missing rows while the solution is unavailable. The form keeps a copy of the whole `juicio_`, chooses between the differences text and the raw message, and asks the session for availability afterwards. The rule about what may be shown is split between the two places, and the form holds state that belongs to the session.

I want the session to own the last check. `Anotar` will take the whole `Juicio`. It records availability, keeps the differences and keeps the message when the result is a counterexample. It returns the verdict, the availability after this check and the visible detail together. `Comprobar` becomes non-const and simply hands its judgment to `Anotar`. `Detalle()` works out the visible text on demand from the stored state, so the form can ask again when the solution becomes available and the missing rows appear. I keep `Comprobacion` const and thread-agnostic because the form runs it on another thread; only `Anotar` has to run on the session's own thread.

Stale detail is the edge case. A new question, whether it comes from `EmpezarEspera` or `ModoAleatorio`, must clear the stored differences and counterexample, so I need a private helper for that. A right answer with neither differences nor a counterexample leaves the detail empty, so the form hides the detail box. The form then needs only a flag saying whether there is detail. `MostrarDetalle` just sets `sesion_->Detalle()` into the box. `HabilitarSolucion` refreshes it when the solution becomes available.

Tests should pin down several cases. A wrong answer before availability has a detail that keeps the extra row but not the missing "Ana". A right-only-here answer makes the solution available and has the counterexample message as its detail. After that, the same wrong answer's detail shows "Ana". A fully correct answer has an empty detail. Existing tests that read `.veredicto` must go through `.resultado`.